When two consoles are started on the same data folder, both can write its settings file and open links to the gateway, and they step on each other. The second console should come up read-only: no settings file written, no connecting.

Today Console has no notion of a read-only mode. Nothing stops a second instance from writing Setting.xml through SettingsFile::commit or connecting through m_connection. The startup code will make a folder claim and then build the console with a read-only flag before the main window exists. Console needs one call that sets both halves. It forwards the flag to the static SettingsFile::setReadOnly, which makes commit keep values in memory and report success. It also forwards it to the connection, which is meant to refuse to connect. Keeping both under Console::setReadOnly gives the startup code one switch. Scattering the checks through the UI would be harder to keep consistent.

The settings flag is process-wide static state, so tests that set it must clear it again afterwards. A test should check that setting read-only on the console makes both SettingsFile::isReadOnly and the connection's isReadOnly true. It should also check that clearing it turns both back off, and that a commit in read-only mode writes no file.